When a JPEG photo is turned and then turned back to how the file stores it (for example right, then left), saving still copies the file's own blocks untouched and reports the save as lossless, instead of encoding at the chosen quality as an untouched photo would. The quality the user picked is ignored. Saving should depend only on the net turn, not on whether anything was "edited".

Right now `PhotoSource::encode` tries the lossless path when `options.losslessTurns` is set and either `options.edited` is true or the load turn is not identity. It then hands `loadTurn_.then(*turn)` to `turnLosslessly`. The `edited` flag, which `Document::saveJpeg` fills from `modified`, only stands in for the real question: whether the pixels are, in total, a non-trivial turn of the stored ones. A picture turned right and then left is "modified", yet the combined turn is the identity. So it goes through the block path and gets the file's own bytes back, marked lossless. The same happens when a photo turned on load is turned back to its stored orientation.

I will drop `edited` from `JpegSaveOptions` and from the call in `Document::saveJpeg`, and gate on the combined turn being non-identity. An untouched photo loaded with a turn still saves losslessly, because its total is the load turn. I'll rewrite the `losslessTurns` comment in `Document` to match. Tests should cover three cases. A right-then-left save should not be lossless. The table row that expected a lossless identity should become a real turn. A photo turned on load and then mirrored should equal jpegtran's `-transpose`, which pins down that the load turn comes first.